The HEIC/AVIF/WebP tests in the frame-commands suite and the render suite each build their own copy of the same 64 × 48 source picture, made of 4 × 3 blocks of 16 pixels with smooth insides. The two copies are identical apart from their names and could drift apart without anyone noticing. We want one shared definition of this picture, next to the HEIF and WebP writers the tests already share, so that both suites encode exactly the same image.

Today the frame-commands test defines `FormatSource()` and the render test defines `SourcePicture()`. Both loop over 64 × 48 pixels and set red from `x / 16 * 70 + x % 16`, green from `y / 16 * 100` and blue from `200 - x * 2`. The result is a picture of 4 × 3 blocks that lossy codecs keep close enough, and in which a wrong rotation shows. Both suites feed that picture to `WriteHeif` and `WriteWebp` from the shared fixture helper, then compare what libvips decodes. The duplication is the only problem: a fix to one copy would silently make the two suites test different images.

I'll move the generator into the fixture helper, outside its anonymous namespace, as `FormatFixturePicture()`. I'll declare it in the header beside `TMyHeifFixture` and `WriteHeif`, with the comment that explains why the picture looks as it does. Putting it with the writers makes sense because every caller uses it only as input to them. I'll keep the pixel formula exactly as it is, since the existing expectations were written against it. Both local definitions go away, and every call site in the `sources` and `cases` tables switches to the shared name. The HEIC, AVIF, turned HEIF and WebP entries in each suite stay the same otherwise.

Nothing changes in behaviour, so I need no new test. The existing `NewFormatsAreDroppedAndSavedAsLibvipsDecodesThem` and `NewSourceFormatsRenderAsLibvipsDecodesThem` should still pass unchanged. The one thing I still need to check is that both test targets include the fixture header and link the fixture source.